Calling `FtdiDevice::disableUsb()` while a USB device is open unloads the D2XX library under a reader that may still be polling it. The default `libftd2xx.so` could also be picked up from the working directory. Instead, disabling should leave the binding alone while any device is open, and the default library should come only from the system's library path. At process or plug-in teardown, open devices should be closed before the library goes away.

Right now `disableUsb()` forgets the binding and unloads the library, and its comment says it may be called "only while no device is open". Nothing enforces that. A reader polling every 1 ms on an open link can be mid-call when the library disappears. Closing every open device inside `disableUsb()` would take devices away from their owners. So I would rather have it check for open devices and, if there are any, leave the binding as it is. Its comment and `enableUsb()`'s need to say this. They also need to say how the binding ends: devices close before the library's own teardown, and `enableUsb()` returns false from then on.

For loading, `platform::d2xx` now only hands back a name. How a bare `libftd2xx.so` gets resolved needs a look. I plan to replace `libraryName()` with `openLibrary(DynamicLibrary&)`, which keeps `OXA_FTD2XX_LIBRARY` but otherwise goes only through the system loader.

The tests should pin down three things. First, repeated `disableUsb()` calls on an open link keep data flowing, even with `OXA_FTD2XX_LIBRARY` pointing nowhere. Second, once the link closes, `disableUsb()` does drop the binding, and `enableUsb()` then fails with its usual message. Third, a fake library copied into the working directory never runs.